The schedule request status window lists a station's operation requests, but no test says which requests belong in that list. The intended rule is that the list holds every open request of the logged-in station, however old, plus every request entered in the last 24 hours whatever its status. Requests answered before that, and other stations' requests, stay out. The rule needs to be written down as a test so that any rework of how the list is loaded, for example to keep it fast as the hospital's history grows, cannot quietly change what nurses see.

The pending grid, mshflexPending, is filled when the window opens. Its selection combines the station, the request's Status and its TransDate, and nothing checks that combination today. The other suites are getting matching checks for the hemodialysis notification list and the care planner. The scale bench now settles the copied requests of the past and probably times these station lists, so the loading query is likely to be narrowed next. Before that happens I want the present rule written down so a faster query can be checked against it.

I'll make it a data-driven test. Each row inserts one request named PROBE into tbORScheduleRequest with a station, a status and a TransDate given as an offset from the suite's clock through datetime(GETDATE(), ?). That keeps the rows independent of the wall clock. The status is spliced into the SQL rather than bound, so one row can carry a real NULL and another an empty string. Both count as open, and a query that only tests one of them would drop the other. I rely on column 2 of the grid holding the operation name.

The edges I care about are these. An open request a month old, and a NULL-status one 400 days old, must still appear, because age alone must not hide open work. Answered requests sit on both sides of the 24-hour line: confirmed 2 hours ago and revoked 23 hours ago are listed, while confirmed 25 hours ago and revoked three years ago are not. A fresh open request from ICU must not show for RR. Every row also checks that the demo's Cholecystectomy, which is pending, and Appendectomy, entered yesterday evening, are still listed. That way a wrong filter can't pass just by emptying the grid.